On the tip page, left-arrow should keep walking back through the value boxes, and Enter pressed on the first box should still leave the hidden calculator alone. Today the test stops at the second box, so a regression at the first box would go unnoticed.

The test TheTipPageTakesDigitsAndItsBoxesTakeTheFocus moves focus with VK_LEFT until m_dwFocus reaches the box at MakeFocus(FOCUS_BLOCK_FUNCTION, 0, 2), where tip.m_nActiveField is 1. It then presses Enter and checks that m_nPendingButton stays -1 and that the LED shift flag stays off. The leftmost box, index 1, is never reached. Enter there is never exercised either. That edge is where off-by-one focus bugs or a fallthrough to calculator handling would most likely hide.

I'm adding one more VK_LEFT and expecting focus at MakeFocus(FOCUS_BLOCK_FUNCTION, 0, 1). The Enter press and its checks then run on the first box. I'll reword the comment so it covers the shift key as well, since GetShift is asserted. I'm not asserting m_nActiveField after this step because I'm not sure what value it should take there. Whether the frame's focus routing handles the first box correctly probably needs a look in the other files.